Each component still holds on to the whole control set and looks up controls by name whenever it needs them. Controls should be declared once per board up front, and each component should take only the controls it uses. This keeps ownership clear and lets tests build the form the same way the program does.

StrobeCommands keeps a reference to the ControlSet next to the few controls it actually touches: m_txIndex, m_dsleepText and, on the newer board, the standby, PLL, TX and RX buttons. Those buttons are probably looked up by name through m_controls each time the strobe state changes. Now that other components fetch declared controls with get instead of creating them with add, I can resolve everything in the constructor and drop the m_controls member. I'll keep the four newer-board buttons (Cmd_StbyButton, Cmd_PLLButton, Cmd_Txbutton, Cmd_RxButton) in one std::vector<Button*> rather than four separate references, because they are probably all updated the same way, as a group.

The main edge case is the older board. m_olderBoard tells the two apart. On the older board those buttons are probably not declared, so the constructor must look them up only for the newer board, and the vector stays empty otherwise. A register class gets the same treatment with an array of eight checkboxes. The constructor and the places that use the buttons still need changing. Tests should build both boards from their declarations and check two things: the newer board's state buttons respond, and the older board constructs without them.